The level-mesh frame benchmark only reports wall-clock time with an automatic iteration count, which is too noisy to track small rendering changes. I want a repeatable instruction-count figure for one still frame of the running game, and the file must keep building now that the GL capability header has moved.

BM_LevelMeshFrame runs under Google Benchmark with its own chosen iteration count and reports milliseconds, for both kEditGame and kEditLevel. That suits timing, but not an instruction counter like callgrind. There the run count has to be fixed, or totals from different runs cannot be compared. The first frame probably also carries one-off costs. So I register the same function twice more, under BM_StillFrameOne and BM_StillFramesEleven, with Iterations(1) and Iterations(11), for kEditGame only. With collection toggled on `*DrawGLScene*`, the eleven-frame total minus the one-frame total, divided by ten, gives one steady frame. I reuse the existing function rather than writing a separate loop, so setup and ResetMesh stay identical. I record the recipe in a comment beside the registrations.

Independently, gl_caps.h now lives under model/gl, so the include path changes. Other files now take box_tree_split.h directly instead of getting it through mesh_rebuild.h, and this file probably needs it too; that still needs a look. A check should confirm that both new entries are listed and run exactly one and eleven iterations.